"Compare with file..." in the editor, and `krvctl compare`, report bytes 40..49 (the preserved bytes) as differing from the transmitter even when the settings file has no block line and so says nothing about those bytes. A file holding only fields should produce no verdict on the bytes it never stated. Today it produces a false difference that misleads the technician.

Right now the window model and krvctl both call ReadTransmitterSettingsFile and pass the result to CompareSettings. When a file has fields but no block line, the parser starts from the editor's start-up settings, so bytes 40..49 and the spare bytes hold the editor's defaults rather than anything the file stated. CompareSettings cannot tell the difference and sets preservedDiffer. The parser already knows whether it saw a block line, because fileBlock has a value only in that case. I will expose that fact through an optional `bool* statesBlock` out-parameter that defaults to nullptr, so existing callers stay as they are. I could have added a field to SettingsBlock or changed the return type, but those options touch every caller and the block itself.

I also do not want each caller to re-derive the rule. CompareWithSettingsFile reads the file, compares, and clears preservedDiffer unless the file had its block line. Both callers switch to it. krvctl still reads the file once before connecting, so a bad file costs no link, and it compares after the block is read. That means the file is read twice, and a read failure on the second pass must also go to kBadFile. Tests should cover four cases. A fields-only file whose implied bytes 40..49 differ must report no preserved difference. A file with a block line must still report one. statesBlock must be false without a block line and true with one. A parse error must leave nullopt with the error set.